The preview-render code is not formatted consistently. Several lines run far past the width the rest of the project keeps to, and short switch cases and helpers sit on one line in some places but not in others. I want the preview render, its web bindings, its tests and the context setup to follow one style, with no change in behaviour, so that later changes stay small and easy to review.

Right now the binding file packs each `case Status::...: return "...";` of `statusName` onto a single line. The `decoder.call<val>("decode", ...)` call in `decodeUtf8` and the `renderPreview` signature and body run past the line width used elsewhere. The same drift shows up in the `PreviewRender::render` declaration, `failure`, the `ChantDrawing::create` call, `ContextSetup::apply` and `initialColor`, and in the test helpers. The test file also has `sample()` as a one-line body, and the implementation file has a stray double blank line before the namespace. None of this is a bug. It is uneven style that probably built up from hand formatting.

I will run the project's formatter over the whole set of files rather than wrap lines by hand, so the result can be reproduced and checked later. The fix has to change whitespace and line breaks only. Tokens, string literals and default arguments stay exactly as they are. The long markup literal in `MarkupInLyricsStaysText` has to remain one string and move to its own line, because splitting it would risk changing what the test feeds in. There is no new behaviour to test. The existing `PreviewRender` tests should pass unchanged, and the Emscripten bindings still need a build to confirm they compile the same way.